DictionaryCallThrough can only reach the dictionary's supplemental index when the build happens to carry it. Otherwise it quietly returns B_INVALID_OPERATION, so column indexes are never created. This call should always reach the dictionary service through its proper declared interface.

Today this file declares CreateSupplementalIndex as a local extern "C" weak symbol. DictionaryCallThrough tests the symbol's address and returns B_INVALID_OPERATION when it is null. The weak symbol resolves to nothing unless the dictionary service happens to be linked in, so the failure is silent and depends on the build. The local prototype can also drift from the real signature. Column arguments arrive as int16_t and are widened to int, and the handle is cast to uint16_t. A mismatch there would never be reported.

I am including bwps/dictionary.h and calling CreateSupplementalIndex directly. I am dropping both the weak declaration and the null check, so a missing service shows up as a link error, not as a runtime status. The header presumably declares the same parameters, but I still need to check its types and linkage against the casts here. The sibling files do the same kind of thing: they call status-window and table services through their headers instead of local stubs. A test should pin down that DictionaryCallThrough passes the file number, handle and three columns through unchanged and returns the service's status as is.